Two problems in the shared-memory transport tests. First, when a send helper fails partway, either by hitting the deadline or by returning not-ok, the send operations it still holds are freed when the helper returns. The channel still has them queued and releases them later, when the endpoint is torn down, so it touches freed memory. Second, the corrupted-FIFO test's writer thread can run without limit. On a machine with few CPUs it can spoil every element the stream gets and stall the test until its 60-second deadline. Both tests should fail or pass cleanly instead.

The send helper builds a local deque of unique_ptr<SendOp> and posts each one to a connection with conn->post(*ops.back()). If Expired() trips during the yield loop, it calls ADD_FAILURE and returns false. Otherwise it falls through to return ok. In both cases the deque goes out of scope and every SendOp is destroyed. When the send succeeded the channel has presumably finished with them. When it failed, some are still queued, and the channel releases them when it goes away, which happens later when the fixture's ep and conns are destroyed. That is a use-after-free inside the test harness itself.

My fix is to move ownership of whatever remains in ops into a fixture member before returning: a Keep helper that moves each element into a vector and clears the deque. I call it on both exit paths. On success this just keeps ops alive a little longer, which is harmless. Member order matters here, because members are destroyed in reverse order of declaration. The vector has to be declared before ep so it is destroyed after the endpoint and its channels. I'll comment that at the declaration so nobody reorders it. I chose this over trying to cancel or drain the queued ops, because it assumes nothing about the channel's release API.

For the corruption test, the writer loop checks only the stop flag, and stop is presumably set once the stream finishes. With few CPUs the writer can keep winning and corrupt every element, so the stream never completes until the 60-second deadline. I'll add a cap, max_writes = 50 * min_writes, checked with a relaxed load of writes alongside stop. Because it is a multiple of min_writes, the existing minimum-corruption requirement is still reachable, and after the cap the stream can drain. Relaxed ordering is enough, since writes is only a counter that this thread itself increments.

To check the work, I'll run the send tests under a sanitizer with a forced deadline failure, to confirm nothing freed is touched at teardown. I'll also run the corruption test pinned to one or two CPUs, to confirm it finishes before the deadline and still records at least min_writes writes.